When a batch receive fails partway, the consumer tries to give back the messages it already took. If that hand-back also fails, the failure is thrown away, and the caller sees only the original receive error. The caller cannot tell that the earlier messages are stuck and not back in the queue. The returned error should still have the receive's kind. Its text should also say how many messages could not be given back and why.

Today `QueueConsumer::receive_multi` gathers results one receive at a time. When a receive fails, it collects the messages already taken and calls `hand_back` with them, discarding the result with a void cast. It then returns the receive's error unchanged. So a failed `nack` (the default hand_back, per the test) goes unreported. I'll keep the receive's error as the one returned, so callers that branch on its kind keep working. I'll add a note to its text only when `hand_back` fails. I won't return the hand-back error instead, because it would hide what actually broke the receive. The note needs the count taken before the call, since `taken` is moved into it. The wording differs for one message versus several. The note goes on the last text field of the error. A `CircularDependency` error has no text field, so it comes back as-is.

In the scripted test consumer I'll add a `fail_nack` switch so `nack` returns an error. The test runs two cases: one message taken, then two, each followed by a serde failure. Each case should pin down that the kind is still `Serde` and check the exact text. The first reads "Serialization error: bad; handing back the message received before it also failed: nack failed", and the second uses "the 2 messages" in the same sentence. The existing check that nothing is received after the failure still needs to hold.